Popup windows opened from a web page show WebKit's default background before their content paints, instead of the page colour the rest of the app uses. The launcher and game views use the skin's page colour, and popups should match them so they don't flash a mismatched colour.

Today CreatePopupView builds the popup's web view with webkit_web_view_new_with_related_view(opener) and places it in a new toplevel window. Nothing sets its background, so it keeps WebKit's default until the page draws. Elsewhere the launcher browser is getting SetPageColour with skin::kPage, and the game browser with skin::kGamePage. The popup is the odd one out. Since SetPageColour lives in gtk_style.h, this file needs that include.

Which colour should it use? A popup opened from the game's view could arguably take kGamePage. The opener isn't tracked here by kind, though, and the popup is a separate portal-style window. So I'll use skin::kPage, the general page colour. I'll set it right after the view is created, before anything loads, so the first frame already has the right colour.

To test, I'd open a popup from a page and check that the view's background rgba equals skin::kPage before any content loads.